The simulation tool keeps its own hard-coded lists of skill names and bot names. It assumes exactly three skill levels and only the passive and greedy bots. As a result, adding a skill level or a bot such as the raider leaves the tool out of date. The "all" skill run, the skill labels in the summary table, and the per-game soak lines would then miss or mislabel entries. The tool should take its skill and bot names from the game's own definitions, so that it stays correct as those lists grow.

Right now SkillName indexes a local static array of "beginner", "intermediate" and "advanced" directly, with no bounds check. Run loops skill from 0 to a literal 3. The soak report turns the bot into a word with a ternary that prints "greedy" for BotKind::Greedy and "passive" for anything else. A raider game would therefore be reported as "passive". Any fourth skill level would index past the array. These names are a copy of data that the game already holds in kSkillRules, and the sim now holds it in kBotNames with BotName.

I'll make SkillName return a std::string built from RulesNearSkill(skill).word. That clamps an out-of-range number to the nearest level instead of reading past the end, matching how the galaxy is dealt. I'll make the level loop run to kSkillRules.size(). The soak line will call zenthar::sim::BotName. I'll include game/skill.h for these. Since SkillName now returns a string rather than a const char*, I still need to check its other callers in this file, such as the who-won table. Streaming into an ostream is unaffected. A test should pin down that "all" runs once per entry in kSkillRules with the matching labels, and that a soak game with the raider bot prints "raider".